The login window can block on a slow or unresponsive server, and there is no way to end that wait short of waiting it out. Users need a visible way to stop a long server wait from the login window itself, as other waiting windows are getting.

Today frmLogin lays out the grid, the buttons and lstButtons, then connects cmdOK to cmdOK_Click. Nothing in the window lets the user end a server wait once one starts. Elsewhere, cancellation registration is moving out of RealServerShell and into the sessions themselves. FileTransferSession::getFile now registers a ServerWaits::Cancellable guarded by the alive flag, and the commented intent is that a window's wait panel ends it. That panel still has to exist in the windows that wait, and fgetdata and frmPermissions get the same panel.

I'll add the cancel widget under lstButtons, right-aligned, owned by the dialog, and set to end any wait rather than a narrower kind. I place it in the layout instead of opening a separate dialog, so it stays tied to this window's lifetime. What still needs a look is whether RemoteShellSession::execute registers its own cancellable now that RealServerShell no longer does, because otherwise login commands can't be cancelled. A test should pin down that triggering the panel during a blocked login wait ends that wait, and that the panel does nothing harmful when no wait is running.